The echo probe reports failure through a thread-local "last error" that callers read back with CEchoProbe::LastError after getting a bare 0 from Probe, and the reply goes into an optional out-pointer. This is fragile. A caller can forget to read the error, or read it on a different thread. Some paths even return 0 without recording anything, such as the Windows ICMP service wait failing. The probe should return its reply or its failure as one value, with a stop shown as a distinct outcome. Every failure path should then carry a reason.

Today the shared part of the echo probe keeps a thread_local t_lastError. SetEchoLastError writes it, and FailEcho writes it and returns 0. TakeEchoReply returns nullopt while the wait goes on. Once the wait ends it returns 1, filling the optional reply pointer and clearing the error to 0. For a matching packet that is no echo reply it returns 0. That path relies on the error having been recorded somewhere else, while the header comment says DecodeEchoReply leaves kEchoErrorUnexpectedNetwork behind. The error channel is separate from the return value. That is why the Windows EchoWait::Failed branch could return a plain 0 with a stale or missing reason.

I am moving the probe onto the project's Outcome and Result types. FailEcho becomes EchoFailure(int), which builds Outcome::SystemError(error) and switches the code to Stopped for ECANCELED, so a caller can tell a cancelled probe apart from a real failure. TakeEchoReply returns optional<Result<EchoProbeReply>>, and nullopt still means keep waiting. It builds the reply from the sender and the elapsed milliseconds, and otherwise returns EchoFailure(kEchoErrorUnexpectedNetwork) explicitly, so DecodeEchoReply no longer has to record anything. I considered keeping the thread-local alongside the new return type, but two sources of truth would drift. Keeping the out-pointer would also keep the "may be null" special case. The LastError accessor and the thread-local both go away.

The knock-on work is large. CEchoProbe::Probe returns Result<EchoProbeReply>, and SetIntOption, OurIdentifier, ResolveIPv4, OpenEchoSocket and BindLocal forward failures instead of returning 0. The Windows ICMP path now captures GetLastError before abandoning the in-flight request. Every caller of LastError still needs a look. Tests should pin down three things. A non-reply packet from the destination yields the unexpected-network failure. Packets from other senders keep the wait going. A stop yields Stopped rather than a system error.